Creating the SDL window takes longer than it should. Right after the window appears, the platform layer works out whether SDL's renderer would draw on a GPU. On X that means asking the X server. The answer only matters when a scaled picture is presented. Runs that never scale, or that use the renderer anyway, pay that cost for nothing. The question should be asked only when the answer is first needed, and the behaviour should otherwise stay the same.

Today CreateWindow sets m_rendererOnGpu as soon as the window exists. On X it calls sdlx11::RendersOnGpu. Off X it takes !NoDisplayDriver(), since only the dummy and offscreen drivers are known to lack a GPU. The only reader is Present, and only in the scaled branch that chooses between the renderer and the window surface. So the probe runs even when m_surfaceAllowed is false, when m_forceRenderer or m_forceSurface settles the choice, or when nothing is ever scaled. I will turn the flag into a tri-state int, with -1 meaning not asked yet, and put the probe behind a private RendererOnGpu() that fills the value in on first use and caches it. The header declaration and member type change to match.

Making the flag a tri-state int, rather than keeping a bool and adding a separate "asked" flag, keeps the state in one member. In the condition, RendererOnGpu() has to come after scaled and !m_forceSurface so that short-circuiting skips the probe when those already decide. CreateWindow resets the value to -1 so a new window is asked afresh. The method must only run once m_window exists, and Present probably ensures that, but I should check. A test should pin down that an unscaled present, or one with the surface forced, never probes, and that the first scaled present probes exactly once and reuses the cached answer afterwards.